Imported files are trusted on their name and file description alone, so a file whose bytes were rewritten in place can still be sent as the imported image. Each import record should carry a digest of the file's bytes at import, so content that no longer matches is refused.

In this test, ImportedImageInfoListsTheRecordsInOrder, the records are made by calling add_import_info with paths[i].c_str() and nothing else. Now that add_import_info takes a file_digest pointer at the end, an import made like that carries no digest. Other tests use the shared helper add_import_record from the fixture header. It takes the digest of the file as it is now and passes it on. This test should use it too, so the records it makes look like real imports. The helper takes a std::string path, so I can pass paths[0] and paths[1] as they are.

This test is about the listing: the order, the escaped names and the content types. It should still pass unchanged. The digest is not part of imported_info's output, as far as I can tell, though that probably needs a check. The file written just before the records are added is the one the digest is taken from.